The GUI test files no longer match the project's formatter settings. Several of them have lines that run past the column limit, such as one-line `indexed` helpers and `EXPECT_TRUE(...) << ...` assertions. Trailing comments in struct fields are aligned by hand, and includes are out of alphabetical order. As a result, running the formatter over the test directory produces noise, and real changes get buried under whitespace churn. The tests should be reformatted so the formatter leaves them unchanged. Behaviour and assertions must stay exactly as they are, so that later reviews show only meaningful edits.

In this messages test file, the anonymous-namespace helper `indexed` is written as a single long line that builds a name from a Latin-1 string, an underscore and a number. Four assertions in the database tests are also too long: two in `SearchAndTypedDrawWithoutTheDatabaseSayItIsNotOpenAndWhy` and two in `LockedDatabaseKeepsTheDatabaseWordsInTheDetail`. Each has the shape `EXPECT_TRUE(text.contains(...)) << text.toStdString()`, and each runs past the width the formatter allows. In `HistoryCommand`, the trailing comment on `refused` is padded to line up with the comment on `control`. The formatter does not keep that padding, because it aligns trailing comments with the minimum spacing it computes.

The cause is simply that these lines were typed by hand rather than run through the formatter. The same `indexed` helper also appears in the draw-entry, panel and settings tests, and the same long-assertion pattern appears in the trim tests. It makes sense to fix every file in one sweep rather than leave half of them dirty. Otherwise every future edit to one of those files would pull formatting changes into its diff.

I could adjust the formatter configuration to accept the current layout, for example by allowing short functions on a single line or raising the column limit. But the other files already show the output the configuration produces. Case labels get collapsed onto one line, a template declaration goes on one line, braced initializers break one element per line, and the includes get sorted. So the configuration is what the project wants, and the code is what has to move. I could also factor `indexed` into a shared test header, since it is duplicated in at least four files. That would be a real change, though, and not a formatting pass, so I leave the duplication alone here.

The main risk is an accidental edit to meaning. The Chinese string literals, the `2u` and `3u` size checks, and the `<<` diagnostics must stay byte-for-byte the same, with only the line breaks moving. In the `HistoryCommand` struct only the spaces before `//` change. The field order and types must stay the same, because the aggregate initializers of the parameter table depend on them. `PrintTo` stays on one line, which the formatter accepts, so I leave it untouched. Moving `QPushButton` in the panel test's include block is harmless because it only reorders includes.

No new test is needed, since nothing observable changes. The check is to build the test targets, run the suite and confirm the same tests pass as before. Running the formatter in check mode over the test directory should then report no differences. That pins down that the files are now stable under the formatter, and that later changes will diff cleanly.